The game is being made to run properly under Wayland as well as X11. The computer player's wait cursor and the error beep are wired straight into the card table. The beep probably does nothing on Wayland. Both should behave the same way on either window system and from every place that uses them.

Today CardTable::ComputerThinking keeps a busyPointer_ flag and returns early when the state does not change. Otherwise it calls QApplication::setOverrideCursor with the wait cursor, or restoreOverrideCursor. Beep calls QApplication::beep directly. That beep probably goes through the X11 bell, so on Wayland the player likely hears nothing. Fixing this inside the card table alone would leave any other code that beeps or shows a busy cursor with the same gap.

So I am moving both into small shared helpers. RingBell can choose whatever sounds on the current window system. SetBusyPointer takes the caller's flag by reference plus the wanted state, which keeps the guard next to the set and restore pair. That guard matters because override cursors stack. Two "thinking" calls in a row must not push twice, or one restore would leave the wait cursor stuck. A test should toggle true, true, false and check that no override cursor remains. Other callers of QApplication::beep or the override cursor still need a look so they can switch to the helpers too.